When `acoustic_design --align DRIVER --write DIR` writes alignment boxes for a real driver, a written design should always be one that acoustic_design can then compute without extra options. Today nothing checks this, so a user could get a file the tool refuses.

In `align_driver`, each row's lossy F3 comes from `lossy_f3`, which passes the caller's `accept_unusual` to `compute_design`. So the F3 figure for a row depends on that flag, and that mixes two separate questions: what the box does, and whether it should be written. I want `lossy_f3` to always compute the row's own box with unusual values let through. Whether an unusual row is written should be decided separately, with a note. The rules for that writing decision probably still need a look elsewhere.

The guarantee needs a test over the real drivers table. For each driver, I put its sheet in a scratch `d.toml`, run `--align d.toml --write w`, and require exit 0. Then I take every stdout line that starts with "wrote w/", read that design file with `read_design_file`, and run `compute_design` over {20, 200} without accepting unusual values. Both the read and the compute must return an empty message.